An extraction stops cleanly on Ctrl+C: the finished files stay, no temporary file is left, a line says how many were written, and the exit code is 130. SIGTERM, which `timeout` and `kill` send, gets none of this. It probably ends the tool at once and leaves a half-written temporary file and no count. SIGTERM should stop a run the same clean way, with exit code 143 as a shell reports it. Separately, the test that runs the tool as another user skips whenever the build folder is closed to that user, so it never runs on many checkouts.

Today the interrupt scope installs a handler for SIGINT only. A SIGTERM during a batch therefore takes its default action and kills the process in the middle of writing. The existing test, CtrlCStopsCleanlyWithExitCode130, starts a large extraction and waits for the first files to appear. It then sends SIGINT and checks four things: the child exited with 130, stderr begins with "Interrupted: ", no temporary file remains, and the count in the message matches the whole files on disk. Nothing covers SIGTERM.

The fix is to have the scope catch SIGTERM alongside SIGINT. The handler records which signal arrived, and the batch then throws the exit code for that signal: 130 for Ctrl+C and 143 for SIGTERM, that is 128 plus the signal number, as a shell reports a program that signal ended. I prefer this to reusing 130 for both, because scripts and `timeout` can then tell a terminate from a user's Ctrl+C. A signal that was ignored when the tool started has to stay ignored, just as SIGINT does now for background jobs. The destructor also has to restore the previous handler for each signal separately.

In this test file I turn the body of the Ctrl+C test into a static helper, StopsCleanly(signal, code). Two tests then call it, one with SIGINT and 130 and one with SIGTERM and 143. The helper keeps every existing check: the "Interrupted: " prefix, no leftover temporary file, and a count that is below 3000 and matches the message. I also attach WTERMSIG to the WIFEXITED assertion. Without the handler, the SIGTERM case would simply be killed, and the failure should say by which signal rather than just report a false.

The process-running helpers, ToolRun and Quote, and the body of Tool, probably duplicate code that other CLI tests need as well. I move them into a shared CliSupport header as TToolResult, RunToolIn and ShellQuote. A ToolRun alias keeps the existing call sites in this file unchanged, and Tool becomes a one-line forward to RunToolIn with the temp dir's path. The shared helper should still capture stdout and stderr in files and give stdin from /dev/null, so the tool never sees a terminal. That needs a look on the other side.

The setpriv test, FewerThreadsThanAskedForStillDoTheWork, currently probes whether uid 65534 can run VLDTOOL_PATH and skips if it cannot. That happens whenever the build tree sits under a folder only its owner may enter, so the test silently does nothing. The better approach is to create the temp dir first, which the test already opens to everyone. I then copy the binary into it and set read and exec permissions for group and others explicitly, rather than relying on what copy_file carries over. The probe and the real run both use that copy, the run through `./vldtool` inside the bash -c line. The skip stays for the case where even the copy cannot run, for example under a noexec mount.

The tests should pin down several things for SIGTERM as for SIGINT: a normal exit rather than death by signal, the exact exit code, whole files only with no temporary left behind, and a message count equal to the files on disk. The ignored-SIGINT test stays as it is. A matching case for an ignored SIGTERM could come later if needed.